The words for output mode ("Auto"/"Polled"), temperature mode ("User"/"Measured") and recorder enabled ("Disabled"/"Enabled") are spelled out separately in the settings command table, the view texts and the deployment dialog's lists. They should come from one shared place so they cannot drift apart.

The settings table keeps its own kOutputModeCommandWords {"Auto", "Polled"} and kTemperatureModeCommandWords {"User", "Measured"}. The view texts keep their own copies, local to an anonymous namespace, and the deployment dialog keeps kOutputModeList and kRecorderEnabledList literally. Today they agree only by coincidence. If someone edits one spelling, the upload could send a word the planner lists differently, or the instrument could refuse it. So I am moving these three arrays into the model's field-texts header as inline constexpr, next to kFrequencyTexts. The settings table and the deployment dialog then initialise their existing names from the shared one.

I keep the local names, such as kOutputModeCommandWords and kOutputModeList, so the code that indexes them stays untouched. I leave the other command words alone. Coordinate and burst words differ in case from their view texts ("BEAM" vs "Beam", "Disabled" vs "DISABLED"), so sharing them would change what goes out. The settings table now includes model/FieldTexts.h. The old anonymous-namespace definitions must be removed to avoid a clash. A test should check that the command words for each index equal the planner list entries.